Two problems with the antenna command today. First, a tracking target just below the horizon still reaches the rotor: an elevation such as -0.4 counts as 0 whole degrees, so it is not held as below the horizon. Second, the rotor layer includes the station rules and keeps their bookkeeping itself: Target_moved, the last sent texts, the commanded angles, and undoing the rules' memory when nothing went out. The rotor layer should only turn a target into a command on the line and say whether it went out. The station rules should sit above it and own their own state.

In prepare, the AzEl branch decides "below horizon" from t.el. For the tracked target, that value comes from numbers::leadingNumber(k.rs.El_int), the whole degrees. A target at -0.4 has whole degrees of 0, so the check t.el < 0 lets it through and the rotor is sent to the horizon. The target's own text, elText, carries the real sign, so I will read the elevation from numbers::leadingNumber(t.elText) and leave prepareAzEl on the whole degrees as before. I will add a comment so nobody swaps it back to t.el.

Reading elText makes the texts of every target matter for the hold decision. That exposes a quiet inconsistency in commandAntenna, the path for a type's own manual-direction set procedure. It builds its target through targetOf, pairing the run state's Az_text and El_text (the tracked target's) with the manual az and el. With the new check, a tracked target below the horizon would then hold a manual direction that is well above it. So commandAntenna will build its texts from the angles it was given, with numbers::toText(az) and numbers::toText(el). The public commandPosition already does this. With that change targetOf has only one caller left, trackedTarget, so I will write the braces there directly and drop targetOf.

The larger part is the layering. commandNewTarget, which is the rotor layer, asks the station rules for a decision through stationDecision. It reads lastCommanded from StationPart, sets and clears rs.Target_moved, copies Az_text and El_text into Az_sent and El_sent, records commandedAz and commandedEl, and calls station.rules.notSent when nothing left. All of that belongs to the rules. A station layer is taking over Park, Stop rotor, rotctld clients and the tracking cycle, and it already calls rotor::commandPosition and records the commanded angles itself. I could keep a thin rotor wrapper that calls back into the station, but that keeps the include cycle. So the rotor side shrinks to commandTrackedTarget. It builds the tracking request for the configured type and returns true only when there is a type, the rotor line is open or the type has a network daemon, and carryOut succeeds. The station layer's commandNewTarget then does the bookkeeping around that boolean, and the include of rotor/station_control.h goes away.

commandTarget also goes. It is the old form of "command the tracked target whatever the rules say", and it ignored whether the line was open. Any remaining caller has to move to commandTrackedTarget or to the station layer, and I still need to search for callers. The overload of commandPosition that takes a SetProcedure and an AntennaTarget is only a helper for the public commandPosition(k, az, el). I will move it into an anonymous namespace and remove it from the header, so Park can no longer reach the line around the rules. The header comments need rewriting to say these entry points serve the station layer.

Some edge cases. A type of nullptr still yields a decision but sends nothing; commandTrackedTarget returns false then, so the station layer can undo the rules' memory as notSent did. The network check stays the same: a daemon type counts as reachable without MSComm2.

For tests, I want a tracked target at an elevation text of "-0.4" to be held as BelowHorizon with nothing written to the line. A manual direction above the horizon should go out even while the tracked El_text is negative. The station control tests move to the station namespace and call the station's commandNewTarget in place of the old entry points. They should still show Park and Stop for every rotor type behaving as before.